The camera service installer is a process-wide singleton. It builds its own systemd backend and main queue, and it reads and writes its "removed by user" flag straight through the global user defaults. That makes it hard to construct or test in isolation. The program should create it once and pass it where it is needed. Its settings key should sit with the other settings keys.

Right now CameraServiceInstaller::shared() lazily builds a static instance. It resolves the install prefix and service paths, sets the data folder and camera name, takes the Qt main queue, and wires loadRemovedByUser and storeRemovedByUser to UserDefaults::standard(). The onboarding view and general settings view reach for it directly through shared(). That hidden global couples the installer to the concrete backend and the concrete store. I want to drop shared() and keep create(Environment) as the only way in. The app will own the instance, probably in AppObjects, and the views will get it from there: onboarding already takes objects.installer.get().

The key itself stays in the header, but its value comes from settings_keys::kCameraServiceRemovedByUser in Settings.h. It has to keep the same string, "cameraServiceRemovedByUser", or a stored removal would be forgotten. I still need to check that nothing else calls shared(). A test should check that the flag written through storeRemovedByUser comes back from loadRemovedByUser under that key.